The assignment list's statement for a user's assigned documents is built inline inside the form. That means a benchmark cannot measure that exact statement against a large data set (a thousand assignments among a million) beside a bare equivalent query. Separately, the check-out dialogs now take a result callback so callers can act once the user confirms, and the assignment list's check-out must keep compiling and working with them. The statement the list runs must stay exactly as it is today.

Today RefreshList composes the list's query in place. It takes the AssignedDocuments criteria for the logged-in user and group, then applies kListSelect with "Doc_Store.Doc_id" through where. A benchmark that wants to time what the list really runs would have to copy that select and ordering column. Any later edit to the form would then silently leave the benchmark measuring something else. So I'll lift the composition into a free function beside AssignedDocuments that takes a user id and a group id, declare it in the header next to the criteria, and have RefreshList call it. The SQL and parameters stay identical, so the rows, docs_ and the kept selection in RefreshList should not change.

The dialog entry points ShowDocCopy and ShowDocCopyList now take a callback as their first argument. The doc browser uses it to re-read its list only after OK. For the assignment list I'll pass an empty callback and leave the rest of checkOut alone. It still opens the single or multi copy dialog, then calls RefreshList(currentId()) and reports skipped documents, as it does now. I still need to confirm the dialogs tolerate an empty callback and don't invoke it unconditionally.

Edge cases: a user in no group still gets Parent_ID passed straight through, unchanged. The single-document and many-document branches each need the new argument.

Tests should pin down that the list shows the same rows as before. The dialog tests need updating to pass an empty callback. The benchmark should compare this function's statement with a hand-written query over the same data on both engines.